Several lines in the exchange-wave grouping and ordering code run past the project's line-length limit: the `colour_exchange_groups` signature, the qualification check inside `order_exchange_waves`, the cycle-or-missing-source failure message, and the loop that marks delivered tensors as available. Neighbouring lowering files have the same problem. These lines should be brought within the limit so the formatter check passes, with no change in behaviour or in any error message text.

Today `colour_exchange_groups` takes its group span and tile limit on a single over-long line. In `order_exchange_waves`, three statements also sit on single over-long lines: the `qualifies` lambda's one-line `if` that sets `qualified[g]` once the source tensor is in `available`, the `fail_graph` call for a staging cycle or missing source, and the loop that inserts each destination tile's `TensorOnTile` into `available`. The logic is fine. The only issue is that these lines exceed the width the formatter now enforces, and the sibling lowering files break the same rule in the same way.

I am only going to re-wrap. The parameter list breaks after `groups` and aligns under the opening parenthesis. The unbraced `if` and `for` bodies move onto the next line, still unbraced. The trailing argument of `fail_graph` wraps under its first argument. I could pull out locals, such as a named `TensorOnTile` for the source or a shorter name for `groups[g]`, to make the lines fit. That would be more churn than a width fix deserves, and it would mix restructuring into what should be a purely mechanical change, so I'll leave it out.

The main risk is touching a format string by accident. Every message string has to stay byte-for-byte the same and unsplit, and the argument order to `fail_graph` must stay the same, since tests may match those messages. A wrapped unbraced body also has to stay a single statement under its `if` or `for`. Nothing needs a new test. The existing exchange-ordering and lowering tests should pass unchanged, and the formatter check should come back clean on these files.